The CLI tests only check that `show` exits with the input/output failure status (3) when its standard output cannot be written. `set` needs the same guarantee. When its report line fails to print, it should exit 3, not succeed quietly. The starters it was asked to write should still end up in the ROM, because the write itself worked. Scripts rely on the exit status, so a lost confirmation must not look like success. The tests also need to keep building now that outcomes have a shared name across front ends.

The test file keeps its own small result type, `Outcome`, inside an anonymous namespace. It holds the child's exit status plus the captured standard output and standard error. `RunCli` fills it after spawning the built tool, or a copy of it, with both streams redirected to unnamed temporary files. Most tests declare their results with that type.

The shared messages header is gaining a global `struct Outcome`, with a kind, text, what the ROM was left as, and an error code, for every front end. The test bodies written with `TEST_F` sit at global scope, not inside the anonymous namespace. An unqualified `Outcome` there would see both the global type and the one brought in from the anonymous namespace. If the header reaches this file, probably through `RomDocument.h` or the fixtures, that is ambiguous. Qualifying every use would be noisy. Renaming the test's type to `CliRun` says what it is: one run of the command line tool, not a user-facing outcome. The rename touches every declaration in the file, including the local inside `RunCli`, but no behaviour changes.

The other part is the output-failure test. Today it builds one shell command, `show` on a fresh Crystal ROM with stdout sent to `/dev/full` and stderr discarded, and expects `WEXITSTATUS` to be 3. I want the same check for `set`. Its success path prints a line such as "Wrote the starters to …", and a failed print should fail the run too. I'm going through `std::system` rather than `RunCli` on purpose. `RunCli` always points stdout at a temporary file that can be written, and `/dev/full` is the simple way to make every write fail with no space. So I turn the test into a loop over argument strings: `show` on the ROM, and `set` on the same ROM with `--ball1 pikachu`. Each iteration tags its expectation with the arguments so a failure names the command. The test's name widens to match.

The edge case that matters is ordering. `set` writes the ROM before it reports. The report failing must not mean the ROM was left alone, and nothing should try to undo a write that succeeded just because printing failed. So after the loop I open the ROM again and expect `poke1` to hold 25, Pikachu's number, with a message that the ROM itself was written. Running `show` first doesn't disturb this, since it only reads. I compute the ROM path once as a string and single-quote it in the command, as the old test did, so the scratch folder's path passes through the shell as one word.

What the tool must do to pass is outside this file. Probably it checks the stream state after printing, or flushes before exiting, in every command, not only `show`. That still needs a look in the tool's main path. If `set` exits through a different route than `show`, the flush check has to cover it as well. The related `Outcome` and `RomLeft` reporting in the shared header doesn't change what these tests expect on standard error for refusals. The existing refusal and permission tests keep their exact texts, so I leave them as they are apart from the rename.

The test should pin down three things. Both commands return 3 when stdout is full. The failure is per command, identified by its arguments. And the bytes `set` wrote stay written, so a reporting failure is never confused with a failed or rolled-back save.